When a monitor is plugged in or taken away, a shown full-screen window or a window placed centred (Placement 2) does not reliably follow the main screen. Today only a size change of the current main screen is handled. When a different monitor becomes the main one, or the main screen moves, the window can be left off the main screen. A full-screen window that is given the new screen's area also stops being full-screen in the toolkit's sense. The wanted outcome is that after any such display change, full-screen windows cover the main screen again and centred windows are centred on it.

Right now FollowScreenChanges hooks geometryChanged on the primary screen only. It also connects primaryScreenChanged, and when that fires it watches the new primary and immediately re-runs FollowScreen over every open window. FollowScreen then resizes a full-screen surface to the screen's geometry, or recentres a Placement 2 window with CentredOnScreen.

This has two problems with monitor hotplug. First, when a monitor goes away, another monitor can become primary before its new position is known. The remaining screens move up to the top-left corner. The toolkit can report primaryScreenChanged and the geometryChanged of that screen in either order, so running FollowScreen synchronously may use stale geometry. Second, a non-primary screen can move without the primary's geometry changing in any reported way before it becomes primary. That screen is not watched until it becomes primary, because only a screen that has been the primary ever is. There is also a third problem: calling setGeometry on a full-screen surface drops the toolkit's full-screen window state, so the window ends up merely large instead of full-screen.

So I watch geometryChanged on every screen from QGuiApplication::screens(), plus any added later through screenAdded. primaryScreenChanged just triggers the same handler. The handler does not act at once. It defers with QTimer::singleShot(0, watcher, …), so FollowScreen runs once the toolkit has finished delivering the change and primaryScreen() and its geometry agree. Several signals in one burst each queue a pass, but FollowScreen is idempotent, so repeats are harmless. Timing could be debounced instead, but a zero timer is enough to get past the out-of-order reports. Watching all screens means a change on a side monitor also re-runs FollowScreen. That is cheap and does no harm. After setGeometry I set the window state back, keeping everything except minimized and maximized and adding WindowFullScreen.

Tests should run the desk under an X server with more than one monitor. The harness probably needs a list of monitors, the main one first, instead of a single main rectangle. The tests then check that after the main monitor is removed or changed, the child still covers the new main monitor and nothing needed lies off it. They should also check that a full-screen window is still in the toolkit's full-screen state.